The description of a service's server (its name, default base address, and whether its downloads skip "download.txt") lives only in the header that lists every service name and the session's server table. The data services now being split away from the session need that description, but they should not have to depend on the session-wide service list to get it. The description should sit with the data-service definitions instead. Code that reads the server table must keep compiling and behave as before. The service-name comments should also be realigned so they read cleanly.

This header currently does three things. It forward-declares Session, defines one constant per service name (kUsgsService, kSnotelService, kCanadaRadarService and the rest, each with a short comment saying what it covers), and defines the ServiceServer struct. That struct holds the service name that its " Server=" key is built from, the default scheme-and-host base with no trailing slash, and a noDownloadCopy flag that defaults to false. Below these sits the serviceServers() declaration, which returns every service in the order their keys are written.

What drives the change is the new data-service layer. A service is meant to see only what it reads: a context that holds the retrieval state ("their servers included"), the reply cache, the run's time and choices, and the platform hooks. The struct describing a server therefore belongs with those definitions. Leaving it here would mean the data-service headers include this session-side file just to learn what a server is, and that runs against the aim that a service's signature shows everything it depends on.

The code allows two directions. The data-service header could include this file, or this file could include the data-service header. I take the second. The struct moves out, probably into the data-service header, and this file includes "session/data_services.h" so that serviceServers() keeps returning the same std::vector<ServiceServer>. Every current caller then compiles unchanged, and the dependency points from the session down to the services rather than back up. The same reasoning is already moving Triple and TripleTable out of the retriever header into the source-call header, which that header now includes.

The risk lies in the struct's shape. The server table is almost certainly built by aggregate initialization, so the moved definition must keep the same field order (service, defaultBase, then noDownloadCopy) and keep the default of false on the flag. Otherwise entries that leave the flag out would fail to compile, or would quietly change whether their downloads get copied. The comments on the fields carry the rules, such as no trailing "/" and the key being the name plus " Server=", so they should move with the struct. I also need to check that nothing else still defines the struct, to avoid a duplicate definition once the include is in place. I also need to confirm that the data-service header does not in turn include this file, which would create a cycle.

The name constants do not change in value. The only change there is reflowing their trailing comments, which are currently aligned unevenly. I'll let the formatter regroup them so each run of lines shares a comment column. That touches whitespace only, and I'll check that no string literal is altered in the process, because those names are also the prefixes of the saved server keys.

A test should pin down that serviceServers() still lists the same services in the same order, and that each entry's key is its name followed by " Server=". It should also check that entries which do not set noDownloadCopy report false while the ones that set it still report true. A small test that includes only the data-service header and builds a ServiceServer by hand would confirm the struct can be used there without pulling in this file.